The ScrollingStopsAtBothEnds backlog test spells out every click as its own set-item, click, check block. This makes the sequence of clicks and the expected top line hard to read and hard to extend. When one of the checks fails, the message does not say which click caused it. The wanted behaviour stays the same: scrolling never goes past the newest or the first line, and page down near the end stops with the last line at the bottom of the page.

Right now the test opens a 39-line backlog showing the newest page, with b.top at 20. It tries line down and page down in a small loop and expects top to stay at 20. Then it writes out each later click by hand: line up to 19, page up to 0, page up again to 0, line up at 0, line down to 1, and page down back to 20. The last step has an inline note that it lands on 20 and not 20 + 19. All of these steps have the same form, and only the item and the expected top change. So I want one table of {item, expected top} pairs that a single loop walks through. Each EXPECT_EQ will stream the item number, so a failure shows which click broke.

I'm keeping the pairs in exactly the current order, because each expected value depends on where the previous click left top. The old loop only covered the down items at the newest page, so those two become the first two rows. The page-down note about 20 not 20 + 19 moves into the comment above the table, along with the no-past-either-end rule. I'll use a static const int32_t two-column array instead of a struct, since the pairs are simple. The part of the test after this, covering FinishTransition and the wheel hook, stays as it is, and no production code changes. The test should still pin every clamp at both ends and the last-line-at-bottom result of page down.